Path arcs with extremely small but nonzero radii come out wrong. Per the SVG rules, radii too small to span the chord should be scaled up until they just do, so "M 0 0 A 1e-300 1e-300 0 0 1 10 0" ought to be a half circle of radius 5 over the chord. Today the arithmetic breaks down and the outline is garbage or non-finite instead. Tiny radii should give that proper half ellipse. Radii so small that no finite number can scale them up should fall back to a straight line to the end point, never to non-finite coordinates.

CentreOfArc currently checks whether the radii reach the chord by computing lambda as x1²/rx² + y1²/ry². With rx around 1e-300, rx² underflows to zero, so lambda becomes infinite and the radii are multiplied by an infinite square root. Everything downstream, including numerator, denominator, centre and sweep, turns into inf or NaN. ArcPieceCount then gets a non-finite sweep: the ceil and static_cast to int on an infinite value are undefined, and ArcTo ends up emitting curves with nonsense control points.

The fix is to compute the scale factor directly as std::hypot(x1 / rx, y1 / ry) and to grow both radii by it when it exceeds 1. This is the same quantity as sqrt(lambda), but it never squares the tiny radius. x1/rx is about 5e300, which is finite, and hypot does not overflow on the intermediate square, so 1e-300 correctly scales up to radius 5. Below that there is a real limit. With a subnormal radius such as 1e-320, x1/rx itself overflows to infinity and no finite scale exists. In that case I check in ArcTo whether the returned radii, sweep and centre are all finite, and if any is not, I treat the arc as its chord with LineTo(p). As a second guard, ArcPieceCount returns 1 for a non-finite sweep, so it never casts infinity to int, whoever calls it.

The tests should pin both regimes. The 1e-300 arc should produce a single subpath with three nodes, with the middle anchor about 5 off the axis. The 1e-320 arc should give exactly the anchors "0,0 10,0 -". These go next to the existing zero-radius and arc-to-itself cases, which should keep passing unchanged.